Report generation depends on process-wide singletons: the Escape flag lives in the global run state, scan progress and statistics sit in separate globals, and writers pull them implicitly. This makes the worker and the UI share hidden state, and tests cannot give a report its own cancellation or progress. Cancellation, progress and statistics should travel with an explicit per-report context that callers pass in. Escape, closing the window and batch reports must behave exactly as they do now.

Right now the tree walk checks Run().EscapePressed to decide whether to cancel. It bumps Progress().EntriesSeen and writes into Statistics(). The main frame polls that same Progress() global. OnEscape and closeEvent set the flag on Run(). In the report window tests, BatchReport calls ProduceReport() with no arguments, and two tests toggle and assert Run().EscapePressed. The walk and the writer are moving onto a ReportContext. That context carries Control.Cancel, Control.EntriesSeen, Statistics, Options and Run. So ProduceReport needs one handed to it, and in the tests I pass the process-wide ProcessContext(). Creating a fresh context per call would be wrong, because the UI sets cancel on ProcessContext() and a separate context would never see it.

The test file needs three changes. BatchReport now passes ProcessContext() into ProduceReport. escapePressedBeforeAReportDoesNotStopIt sets ProcessContext().Control.Cancel beforehand. escapeCommandSetsTheFlag asserts the flag is clear at start and is set after a real Escape key click. The second of these still has to prove one thing: a stale cancel from before a report starts must not abort that report, and the "3 FILES" listing must still appear. That means whatever starts a report probably has to clear Control.Cancel first, and I need to check that this reset now happens on the context rather than on Run().